When a run is switched off, the Record folder should hold a spreadsheet of the run's measurements and a chart picture beside the text log, all sharing one stem. The end-to-end record test still expects a single .TXT file and checks nothing else. It should prove, against the simulated supply, that exactly those three files appear. The spreadsheet must match the log's measurement lines row for row, with timezone-aware times in order, and must be readable by an ordinary CSV reader. The picture must be a real PNG. A run whose voltage never changes would not prove that.

Today recordHoldsTheSimulatorsValues switches the output on and waits for "12.00V          1.200A" to appear three times in Text3. It then switches off, waits for the save-path line, and expects exactly one entry in Record whose name matches digits followed by .TXT. It compares that file's bytes with the log box and checks every measurement line's shape. The voltage never changes, so a spreadsheet with repeated, misordered or misassigned rows would look the same as a correct one.

I first make the run vary. Once 12 V has shown three times, I set Combo1 to index 10 and emit activated(10) while the output is still on. Then I wait up to 15000 ms for "10.00V          1.000A" three times before switching off. The existing line checks gain a requirement that both values appear at least three times, and the last measurement must still end with the 10 V reading.

The folder should now hold three files. I take the last name and require it to match the .TXT pattern, capturing the stem. The remaining two must be exactly stem.csv and stem.png. That ordering relies on the directory listing sorting names case-insensitively so the upper-case TXT falls last. I believe that is the default, but I should confirm it rather than trust it.

For the spreadsheet I do not want to parse it with Qt code that might share assumptions with the writer. So a small script runs under Python through a build-time path, VELKOR_DEBIAN_PYTHON. It reads the file with the csv module's DictReader and parses each time with fromisoformat. It asserts that every time carries an offset and that the times are sorted, then prints one line per row: voltage to two places, current to three, and link_up. From every measurement line in the log I build the same lines, taking the V and A figures and a link of 1. I compare the two lists whole, so the row count and the order are both pinned. Every measurement line counts, including any 0 V reading from before the output came up. Separately I check that every newline in the CSV is CR LF, matching the text record.

For the picture, ImageMagick's identify with the format "%m %w %h" must print "PNG 1600 900". A small helper runs each tool with a 60-second limit and forwards its stderr. It returns empty text on any failure, so a missing or failing tool shows up as a plain mismatch rather than a hang. Both tool paths need definitions in the build system, and that still needs doing.

Other tests assumed Record held only the text log. The shutdown tests, DayRun::stop and the program-files test now filter on *.TXT. recordEntries drops .csv and .png names. The recovered-log test also has to check that a killed run gets its spreadsheet and picture rebuilt from the journalled values. Those changes go together with this test.